The stage test fixtures for stages 04, 09, 11 and 21 each carry their own copies of the same small helpers. These copies cover spawning an object and stepping it through set-up, counting or listing live enemy bullets of a kind, peeking at upcoming gameplay random draws without consuming them, and filling the part pool so that only a few slots stay free. The copies have drifted in name and shape. New stage tests would have to copy them again. The wanted outcome is one shared set of these helpers in the common stage test base, with the per-stage tests using it and behaving exactly as they do now.

Today the stage 11 fixture spawns its boss with Spawn, expects a non-null result, calls Step once and returns a reference. Stages 04, 09 and 21 do the same for their lifts, spiders and bosses. Stage 11 counts live bullets of a kind with its own loop, and stages 04 and 09 have the same loop. Stage 9 also has a Bullets vector, and stage 21 has an identical one. Stage 21 has PeekDraws, which saves GameRandomState, draws n values and restores the state. Stage 11 has a one-draw PeekDraw that does the same for a single value. The part-pool-full tests in 11 and 21 both mark every part slot active and then free the first three before spawning.

I'll move all of this into StageSetTest. SetUpObject takes code, x, y and an optional param. LiveBullets gives slot-ordered pointers, and CountBullets becomes a wrapper over LiveBullets' size, so the count and the list can never disagree. PeekDraws moves as is, which needs the game_random header and vector in the harness. LeavePartPoolRoom and SetUpWithPartPoolRoom handle the pool case. SetUpWithPartPoolRoom deliberately does not EXPECT non-null: it returns the pointer and still steps, so the test keeps its own ASSERT_NE. I could have made it return a reference like SetUpObject, but a refused spawn should surface as a clean assertion rather than a reference through a null pointer. I'll also add LiveEnemies alongside FindEnemy for symmetry.

Stage 11's PeekDraw stays as a thin call to PeekDraws(1)[0], so its call sites don't change. Its CountMissiles stays local, since missiles aren't part of this pass. Stage 21's Bullets calls get renamed to LiveBullets. Stage 09's Bullets call sites still need a look and a rename. Nothing new needs its own test. The existing set-up, burst-timing and pool-full tests must pass unchanged, which pins down that the shared helpers behave exactly like the copies they replace.